Pasting components that reach the clipboard only as text, for example copied out of a form file in an editor, gets disproportionately slow as the number of components grows. It should cost about the same per component as pasting from a real component copy. Tracking that needs a benchmark alongside the existing copy-and-paste scaling one, with the same ratio goal of at most 1.3. Mixed text should keep working: text that follows the components should still be ignored, and a bad later component should still refuse the whole paste.

Right now GetClipboardStream and ComponentsTextToBinary convert text one object at a time. They call ObjectTextToBinary while PossibleStream says the peeked text looks like another object. Each call goes through TextToBinary, which takes the whole remaining text from the stream via RemainingText and builds a fresh converter. So n components copy and rescan text whose size grows with n, and the total cost is quadratic. I want a single pass instead. One copy of the text and one TTextToBinary converter keep going past each closing `end` for as long as a predicate accepts what follows, and the clipboard code passes PossibleStream as that predicate. I could make RemainingText avoid the copy, but that would touch every text conversion. Fixing the per-object restart at its source is narrower.

The cases to pin down: notes after the last component must stop the loop rather than raise an error. A parse error in the second object must leave the output stream and input position untouched, so nothing is pasted and the clipboard text survives. The tests should cover both. PossibleStream can take a string_view so the predicate can look at the tail without copying it. For the benchmark, I build forms of 100 and 1000 buttons, copy everything, and keep each clipboard text. The timed body sets that text, which probably leaves only text on the clipboard, then pastes into a fresh TForm. PerItemRatio reports the scaling. The header comment needs to mention the new benchmark too.